Backup and restore need to work on Windows and need a reliable answer to Ctrl+C. On Windows the program only offers the shell, so both commands are unavailable there. When the user presses Ctrl+C, a backup should fail without leaving a partial file, and a restore should stop loading and undo what it loaded. Separately, a missing dump or client program should always give the shell-style exit status 127, whether or not the stack is running.

Today `RunBackupCommand` builds a const `backup::TTools` from `BackupTools(stack)`, asks `WhyNoBackup` for a reason to refuse, and fails with 1 when `tools.options` is empty and with 127 otherwise. That ties the "program not found" status to whether client options exist, which is really a question of whether the stack is running. I want the status to come from the programs themselves. If either `tools.dump` or `tools.client` is missing according to `stack.fileExists`, the status is 127. Any other refusal gives 1.

For stopping, the Unix caller currently ignores SIGINT and SIGQUIT while the command runs. The dump dies with the foreground group, but the backup code cannot tell a user stop from any other failure. I'll give `TTools` a `stopRequested` callback and have `RunBackupCommand` take one as a parameter and store it. Signal or console-control handling then stays in the platform files, each of which sets its own flag, and the backup logic stays portable. Because `TTools` grows a member, every aggregate initialisation gets an extra `{}`. That covers `BackupTools` and the test tool. The declaration in the header changes too. The Windows entry point has to accept the `backup` and `restore` words and attach to the parent console.

The backup code has to respect an empty callback, and that still needs a look. Tests should pin down three things: 127 when a program file is absent, even with options present; 1 for other refusals; and a stop leaving no backup file.